The printer test reaches the average-weight and weight-record screens through dedicated accessors on the main window, `avgtai()` and `taijyu()`. The main window is moving away from one hand-written accessor per screen, so this test has to look screens up through the window's generic, type-keyed panel lookup. The PDF printing checks should still cover both screens and behave exactly as before.

Right now the PDF print test picks its panel, its chart (`mcrAvgtai` or `mcrBunseki`) and its print button (`cmdAvgPri` or `cmdPriData`) through `program.window.avgtai()` and `program.window.taijyu()`, switching on the `days` row of the test data. These per-screen accessors go away in favour of `window.panel<T>()`, so every call site in the test has to name the panel type. That means adding includes for `analysis/avgtai_panel.h` and `records/taijyu_panel.h`, since the test no longer gets those types through whatever the old accessors pulled in. The main window header alone probably does not give the complete types any more.

I am doing a direct one-for-one replacement and not adding local helper lambdas or aliases. That keeps the test's shape the same: the ternary still casts to `host::Panel&` for `program.open`, and the chart and button are still taken from the concrete panel type. Nothing about the printing flow changes. `printToPdf` runs with the paper size, one OK answer is queued, the button is clicked, and the `Printed` outcome plus the layout checks stay as they are. The test should still pin down that both panels print through their own chart and button.